The FTP session reports what it does through several separate raw function-pointer hooks: log, status, completion and progress. Each takes a void* user pointer, and errors go through an overridable report_error. Anyone watching a session has to wire each hook and cast the pointer back by hand. I want a single typed observer per session that receives log lines, progress messages, errors and state. Tests and the CLI should use it the same way.

Today ftp_control has log_hook/log_user_data, status_hook/status_user_data, completion_hook and progress_hook. Each is a plain function pointer with a void* that callers cast back. The recursive walk's tell() checks status_hook and passes the phrase plus the name as a qxval. logged_session installs a static hook for the log and overrides report_error. The recursive-delete test wires a free messages_hook into a local vector. That is a lot of unchecked casting, and every new kind of event needs another pointer pair. I am replacing all of this with one non-owning ftp_observer pointer that has virtual on_log, on_status and on_error. tell() will bail out when there is no observer and otherwise call s.status(text).

In the test helpers, logged_session becomes an ftp_observer of itself. It keeps its log entries, records error codes in reported, and collects status texts in a new statuses vector. The walk test then drops its local hook and vector and checks session.statuses instead. The first status after deleting "tree" still has to be "[39]tree", and the walk still has to return to the start path. The command_log in the keepalive test and cli_session switch to the observer as well. Progress and completion callers probably need a look too.